The test class for the layer 2/layer 3 mode toggle has a separate test that only checks the starting state: start text, mode, and both buttons enabled. That check should be folded into the click-sequence test so the suite is leaner while still covering the initial state.

Right now startsInLayer3WithTheStartText runs on its own. It verifies mode false with kStartText, asserts that kStartText differs from kLayer3Text, and checks that both layer buttons are enabled. Then exactlyOneButtonCheckedAfterEveryClick starts from that same fresh state and clicks layer2Button. Since cleanup resets the client after every test, each test builds a new client anyway. That makes the first test redundant: its preconditions can simply open the click test, just before the first click.

I'm moving verifyMode(false, kStartText) and a single combined enabled check on both buttons to the top of the click test. I'm dropping the kStartText != kLayer3Text assertion. It compares two constants and says nothing about runtime behaviour, though I should check that no later step depends on those texts being distinct. The test should still pin down the initial state, then that exactly one button stays checked after each click, including when the already-checked button is clicked again.